The new animation code does not match the project's formatting style. The std::array declaration in the combined option table is wrapped onto two lines, include order is off elsewhere, and comment alignment is off. It should be reformatted so style checks pass and future changes carry no whitespace noise.

The kOptions lambda builds one table for the parser. It declares a std::array whose size is the sum of the sizes of kPictureOptions, kSlideOptions and kAnimationOptions. It then copies the three tables into it one after another. The declaration breaks before `all{}`, which the formatter's column limit probably no longer asks for. Joining it onto one line changes no behaviour: same type, same size expression, same value-initialisation, and the copy sequence stays the same.

I am treating this as a formatter pass over the whole animation work, not a hand edit of one spot. In other files that means sorting the WinApp.h include after RunPace.h, re-aligning the trailing comments in AnimationOptions, and letting the formatter break the SaveToFile and RecordRuns calls after their opening parentheses. Nothing semantic moves, so no new test is needed. The existing build and option-parsing tests should just pass unchanged, and the format check should come out clean.